The vehicle model editing form opens at 1100×760, and on a short screen its lower part does not fit: the pages and the picture beneath the header fields get cut off, with no way to reach them. The form should still work on a short laptop screen. The lower content should scroll up and down when the window is shorter than the content, and the form should open a little shorter.

Right now TFormModelSakla builds a `lower` horizontal layout holding the pages and, beside them, the picture column `pv` (with ChkSigdir and a stretch). It adds that layout straight into `Body` with stretch 1 and then calls resize(1100, 760). Because `lower` is a bare layout, its minimum height becomes the dialog's minimum height. When the screen is shorter than that, Qt can only clip. The fix is to put `lower` on a plain container QWidget and wrap it in a vertical scroll area, which then goes into `Body` with the same stretch. The dialog's minimum height can then shrink, and the rest scrolls.

The helper DikeyKaydirma now sits next to TYatayKaydirma in controls/YatayKaydirma.h. It gives a borderless, widget-resizable QScrollArea, and the FRT and account-card forms use it the same way, so I use it here too rather than building a scroll area by hand. That means including that header and QScrollArea. The FRT form also pins a minimum width so no horizontal scrollbar shows up. This form is 1100 wide, so it probably doesn't need that, though it's worth checking. I'm lowering the initial height to 700 to match the other forms. A test should check that the dialog's minimum height no longer includes the full `lower` content, and that on a short window the pages and picture can be reached by scrolling.